The sample generator still builds essay questions, a kind we no longer want in the sample content. The samples should show angle questions instead, alongside the choice, short-answer, algorithmic, picture and delivery ones, so the generated content reflects the question types we actually want to exhibit.

Right now the QuestionKind enum numbers the model's kinds as multiple choice 0, essay 1, short answer 2 and true/false 4. The builder declares one function per group, and each adds its questions to the root section. AddEssayQuestions is one of them. I am dropping the essay group entirely, so kEssay has no remaining purpose. I remove that enumerator and leave the others with their explicit values. That keeps 2 and 4 exactly as the model expects, and nothing is renumbered.

I swap the declaration for AddAngleQuestions in the same slot. The list of per-group functions keeps its order. I still need to check the code that calls each group, probably a top-level build routine. It has to call the angle function in place of the essay one. Every remaining use of kEssay and the essay definition must go, or the build breaks. I don't know yet what kind value angle questions use, so I need to confirm it. A test should check that the generated sample holds no essay-kind questions and does include the angle questions.